Converting a file gives wrong results whenever its line endings are not all of one kind. Each conversion handles one byte, CR or LF, on its own and assumes the whole file matches the kind found, so a file mixing CR LF, LF and CR comes out damaged. The file is also opened once to decide its kind and again to convert it, so the two reads may not see the same bytes. A failure says only which status it ended with and not why. Stopping works only through the progress report, and a stop cannot land during the final flush. Every line ending should come out as the target's, whatever it was before.

Today the header offers six routines, one for each ordered pair of DOS, Unix and Mac. Each applies one rule to every CR or LF byte on its own: DOS to Unix drops every CR, and Unix to DOS writes every LF as CR LF. Each routine trusts that its input really is of the source kind. `RoutineFor` picks one from the two kinds, `CopyText` covers the pass-through case, and `ConvertFile` runs the chosen routine from one path to another. Its progress callback returns bool, and returning false cancels. It returns a bare `Status`.

That trust is the root of the trouble. A file is labelled by what detection saw, yet a real file can mix endings. A lone CR in a "DOS" file simply vanishes on the way to Unix, and an LF in a "Mac" file passes through untouched on the way to DOS. A second flaw is the gap between detection and `ConvertFile`: the caller passes path strings, so the file is opened again, and the bytes converted need not be the bytes that set the kind. `Status` alone cannot tell the user which file operation failed, or how.

I want to stop thinking in pairs and think in targets. The source is opened once, as a `Source` holding its place, an open read handle, its encoding and the verdict from its first line break. Detection reads no further than that break and leaves the handle at byte zero. `WriteConverted` then takes only a target kind and turns every CR LF, lone LF and lone CR into that target's ending. Passing `LineEndingKind::None` as the target means a byte-for-byte copy, which takes over `CopyText`'s job. I could add more pair routines that know about mixed input, but that is six rules to keep in step where one converter per target will do. So the SSE-specialised `ReplaceBytes` in the implementation goes. The work moves to the shared converter in `line_ending_converter.h`, reading through page buffers of 1 MiB.

Cancellation moves to a `std::stop_token` on every operation, so stopping no longer depends on a callback's return value. `ConversionProgress` becomes a plain report carrying a `Stage`: Converting while bytes are read, then Finishing while the new file is made durable and put in place. A stop that arrives before the output takes its place, even during the final flush, has to come back as Cancelled, with the output left exactly as it was. Every entry point returns `Result`, which pairs the status with a `platform::Reason`. I also need `AllLineEndingsOf`, which reads the whole file and says whether every ending already belongs to a kind. The "same kind" refusal should rest on every line, not just the first. That check must not stop at a NUL, though it can report one through `nul`.

The edge cases I have in mind are these. A CR LF can be split across two reads. A NUL can appear midway, as a byte or as a UTF-16 code unit, and either must give SourceNotText with nothing kept. The source can grow, shrink or be touched while it is read, which gives SourceReadFailed. A file may have no line break at all, so its verdict stays None. Both OpenSource and AllLineEndingsOf must leave the handle back at the first byte so that the next reader starts clean.

Everything that called `RoutineFor` or `ConvertFile` needs rework: probably the conversion request and the folder/batch code, and the tests built on the fake file system. Tests should pin down mixed input to each target and the copy case. They should fail every file operation at every call, checking that the output is untouched and the reason is reported. They should stop during Finishing and expect Cancelled, and check that the handle is rewound after detection and after the full scan.